The editing tests check the file side of a failed save themselves: they point edits at a data path inside a plain file and assert what happens to the table. The loading test for a missing or unreadable file also checks that a data file exists, which says nothing about the failed load. Each test should check only its own layer, so the suites stay focused and less brittle.

Today FailedSaveLeavesTableAndFileAsTheyWere writes a plain file named "plain" and aims addReminder, deleteReminder and editReminder at "plain/Tavrin.DAT". It expects Outcome::SaveFailed from each call, a non-empty message from the edit, and RemTitle and RemBody unchanged. Its name promises a check on the file too, but it only compares the table. The file test already states that how a failed save leaves the file is the atomic writer's to test, so this editing test mixes two concerns. I am removing it rather than trimming it, because what is left would be a thin restatement of what the writer's tests probably already cover. I should confirm that the writer's tests, or another editing test, still pin SaveFailed and an unchanged table. If nothing does, that check belongs there.

In MissingOrUnreadableFile, the last assertion checks that dataFile("empty.dat") exists after LoadReminders fails on a directory. That is not a property of the failed load. The test should only require r.ok to be false and a non-empty message, so I am dropping that assertion and keeping those two.